The stopwatch window exists but does nothing. It should have working Start, Pause and Stop controls that count elapsed time. While the stopwatch window is open, the clock should show that elapsed time in place of the time of day. The clock's face should redraw fully whenever the stopwatch's state changes, so it never shows stale hands.

TfrmTimer is an empty QDialog today. The main clock form, TfrmZizAza, keeps a pointer to it through SetPeers, but it only stores that pointer. I am giving the stopwatch a millisecond count exposed as TimePass in days, along with run, stop and tick handlers. The clock's interface then needs two queries that the drawing side can ask. StopwatchGeometry gives the timer's frame geometry only while the timer is visible, so the clock can tell when to show elapsed time. StopwatchTime returns zero when there is no timer.

For redraws, I give TfrmTimer a std::function hook with a no-op default, instead of having it include the clock form. SetPeers wires that hook to fTick.RequestFullRedraw. The lambda captures this, so the clock has to outlive the timer or be alive when the hook fires; this probably holds, but it is worth checking. The matching overrides must also be declared in the header.

A test should check three things. With the stopwatch hidden, the clock reports no stopwatch geometry. With it open, the clock reports the stopwatch's frame. StopwatchTime should track whole seconds added by Timer1Timer and stay unchanged while paused.